When the external editor cannot be launched, the error text comes out as fixed English. It also gives the whole path of the exported picture, when the file name alone would do. The other windows and messages are being routed through one shared table of window texts, and these editor errors should come from that table too so they read consistently. Separately, the external editor settings should be able to remember a folder to export pictures into, not just the editor command.

Right now startEditor builds its three failure messages inline with QStringLiteral: "no application opens this file" when the desktop default handler refuses the path, "names no program" when the command trims down to nothing, and "could not be started" when QProcess::startDetached fails. They are hard-coded English. Other texts in the form are moving to windowText(WindowText::…) from app/WindowTexts.h, so these messages stick out. I'll switch them to NoEditorApplication, EditorNoProgram and EditorNotStarted, keeping the same %1 arguments. For the desktop-handler case I'll pass only QFileInfo(path).fileName() through QDir::toNativeSeparators instead of the raw path, so the message names the picture the user knows. The form's status message already uses the bare file name, such as "voice_s1024.bmp".

The settings side currently stores only externalEditor/command. I'll add an externalEditor/exportFolder key, with editorExportFolder and setEditorExportFolder written the same way as the command pair: the same QSettings organisation and application, and a sync after writing. An unset key comes back as an empty string, and callers should treat that as "no folder chosen". The form side probably checks that the folder can really be written to before using it.

The enum entries in WindowTexts still need a look, since they must exist with a single %1 placeholder each. The tests compare against windowText(...) rather than literal strings. When the launch fails, the form now removes the exported picture and shows ExternalEditFailed, and the test pins that down: the error is reported once, the target file is gone, and there is no edit session.